Which face a translated dialog font should get is decided only inside the font-adjustment pass, so other code cannot ask without depending on that pass. Meanwhile the platform layer's code-page conversion depends on the target-language header. Each rule should live with what it concerns.

Today the font pass file holds the list of Western dialog faces (MS Sans Serif, Tahoma, Segoe UI and others), a case-insensitive comparison, and suggestedFaceFor and chineseFaceFor. These return the language's suggested face only when the font is one of those faces, and nothing for any other face or for a language without a suggested face. That is knowledge about languages, so I am declaring both functions in the target-language header and moving the definitions beside it. setSuggestedFace stays in the pass, and the header's includes still need a look.

The platform layer's decode and encode take a TargetLanguage. On POSIX, converters are cached in an array indexed by language id. I am changing them to take a small code-page value built implicitly from anything with codePage and iconvName, so existing callers still compile. The POSIX cache becomes a short list keyed by the code page number.

Tests should pin down three things: "tahoma" in any case maps to the suggested face, an unknown face gets none, and a language without a suggested face gets none. They should also check that conversion through two code pages keeps separate converters.